Two checks in the HostReentry test "DataCallsGoOnWhileSlowWorkRuns" assert the wrong thing. The first counts data calls that end during a SET-STATE that frees an engine whose thread is blocked. The second counts them during a SET-STATE that drops an engine a data call holds. Neither count proves that the work avoids waiting. The checks should bound the actual delays, so the test fails when SET-STATE or data calls wait for an engine's end, and not merely when few calls happen to finish.

The first case requires figures.EndedDuring to be at least 50 while SET-STATE frees an engine owned by a blocked thread. Ending that engine inside SET-STATE would wait 5 s for its thread, twice, and hold every command meanwhile. The intended behavior is that the engine's own thread ends it once it dispatches again. So the property to check is that SET-STATE itself stays short. I assert figures.WorkMs is under 4000 ms, which sits clearly below even a single 5 s wait. The printf that reports the count and the longest call stays as it is, for diagnostics.

The second case requires at least one data call to end during the drop of an engine a data call holds. The drop takes only a few milliseconds, often less than one data call, so that count can legitimately be zero and makes the test flaky. The real concern is that no data call waits for the engine's end, which is 10 s. I replace the count with figures.LongestMs under 5000 ms, matching the existing heldMs bound.